When a script hands a range a row or column of date values, every date goes through the same path as typed text. Its text is read again for each cell, and each cell asks the book's style table for a style that carries the date format, even when the cell above just got the same one. Filling a long column of dates is needlessly slow because of this. Dates written this way should give exactly what typing their ISO form gives, the same serial number and the same locale date or date-time format, without paying for reading the text each time.

Today the host loop that writes entries into a row has only two branches. Entries marked asText go to putText, and everything else goes to typeEntry with entry.text. A date entry therefore reaches interpretRemembering as a string, gets parsed back into a value and a number format, and then the Constant case derives a style from context.sheet.effectiveStyle(row, col) with that format. The derive call runs once per cell, and for a column of dates it keeps producing the same one or two styles. The parsing is wasted as well, because the entry already holds the date and time as values.

I will add typeDate, which the host calls when entry.isDate(). For years from 1900 to 9999 it computes the serial with dateToSerial. If the entry has no time of day, it stores the serial with localeFacts(locale).dateFormat. Otherwise it adds hours and minutes as a fraction of 86400 and uses localeDateTimeFormat(locale, false). Seconds are dropped on purpose, because the ISO form it stands for is written to the minute. Outside that year range, or if the serial comes out not positive, it falls back to typeEntry(entry.typed()). Those dates then keep whatever their text reads as, and refusals still throw HostError the way the loop expects. The locale is a default QLocale, which I assume matches what typing uses. I still need to confirm that before relying on "the same format".

I considered calling typeEntry with the ISO text and only adding a cache, but that keeps the parse. I also considered building the style id once per column in the host loop. The host does not know the cell's own style, though, and cells can differ. The cleaner way is to split the Constant case into storeConstant so that typeEntry and typeDate share one store path. Its style lookup goes through withNumberFormat, a small ring of recent (shown, numberFormat, derived) triples kept on BookState. A linear scan of a few entries beats hashing a whole CellStyle inside derive. BookState needs recentNumberFormats and nextRecentNumberFormat. I also need to check that nothing resets or renumbers the style table while the book lives, because a stale triple would hand back a wrong id. The base style is now cell.style when the cell has one and inheritedStyle otherwise. Since at() has just made the cell, that should match what effectiveStyle gave, but I will check.

Edge cases are the year bounds, 1900 and 9999 included, and 1899 and 10000 falling back. Another is a date whose serial is not positive. Times must be truncated to the minute. A cell that already has a fill or font must keep it while gaining the date format. A plain number typed with no format must leave the style untouched, as before.

Tests should pin that writing a date gives the same value and the same style id as typing its ISO text, both with and without a time of day. Out-of-range years should match typing their text. A column of many dates should end up sharing one style id. A pre-styled cell should keep its other attributes.